A failed save of a small task file can still replace the good file with a cut-off copy when the disk is full or a file-size limit is hit. Tests that stand in a failing device also have no way to report a failed finish. Any failed save or backup should leave the old file exactly as it was.

Today writeThrough opens the device and writes the bytes. It cancels a QSaveFile if the write comes up short, and otherwise calls commit(). For a small payload, QSaveFile keeps the data in its write buffer, so write() reports full success before anything reaches the disk. When commit() then pushes that buffer out and the write fails, on a full tmpfs or against RLIMIT_FSIZE, QSaveFile still renames the partial temporary over the target. I need to flush() explicitly before commit(), and if the flush fails, take errorString() and cancelWriting() so the old file stays. Trusting commit()'s return value alone is not enough.

Test devices that are not a QSaveFile only get close(), and close() cannot report failure. I add a CommitDevice base in the header with commit() and cancelWriting(), detected through dynamic_cast since it has no Q_OBJECT. To do that, the header has to include QIODevice rather than forward-declare it. I fold the three ways of cancelling into one lambda so the short-write path and the flush path share it. Tests should cover short writes, half-way write errors, commit failures, the size limit and a full tmpfs, each with buffered and unbuffered payloads. Each test must check that the folder snapshot is unchanged byte for byte.